The terminal test for the missing-volume failure messages depends on where the program happens to look for tusk.vol, so it may find a volume elsewhere and not fail as expected. The test should pin the data folder so the failure path and its message are deterministic.

Today TheVolumeFailureMessagesStayReadable starts TuskInTmux with only --display=terminal. It expects status "1" and the standard-error line "tusk: cannot open tusk.vol: No such file or directory". Without a named data folder, the program probably searches some default location for the volume. If a tusk.vol exists there on the machine running the tests, the failure never happens and the test breaks for reasons unrelated to the display.

I will pass --data . so the program looks only in the current directory. Its error then names the path it tried, "./tusk.vol", so the expected last line must change to match. The earlier lines stay the same: the Tonbox wait, the "Can't find Tusk.Vol" note and the restart message. Using the current directory assumes the test runs where no tusk.vol sits, which is probably true of the build directory but still needs a look. The test should pin both the exit status and the exact path in the error.